With a wireless mouse whose receiver has its own light, opening the settings page after choosing the tile shows the receiver's current light mode checked, but the light area itself is hidden and the page is not in its full layout. The area only appears if the receiver later sends a separate light answer. A user should see the receiver's light modes, with the stored one checked and the full layout, as soon as the load finishes, without waiting for another event. The end-to-end test should describe that behaviour rather than the hidden state.

Today the road test for a receiver with its own light sets the simulated receiver to mode 2, chooses the tile and opens the settings page. It then asserts that checkBox_2 is visible, that the light area is not shown, and that ReUntil_2 is checked. It checks that the same mode was echoed back with UsbFinderC_Set4KDongleRGB and that the receiver still holds mode 2. Only after HidSim_Inject(21, …) delivers a light answer does it expect the area to appear and pushButton_3 to sit at (610, 700), the full layout. So the test pins a state in which the page knows the mode but hides the area that holds it, which is the wrong behaviour.

The cause is ordering. The receiver's light answer arrives during the load, and the form that the load then applies comes after it. That form probably resets the light area to hidden without regard to the answer already received, so the checkbox stays ticked inside a hidden area. The fix belongs on the page side: the area should stay shown once the receiver has answered, even when the load's form is applied later. Forcing an extra light answer after every load would only hide the ordering problem and add traffic to the receiver. Dropping the form's visibility handling entirely is also wrong, because a receiver without a light still needs the area hidden. That case needs a look so it does not regress.

In the test, opening the page right after chooseTile could race with the load, so I record FullLoadCount before the click and use SimScript::deliverUntil to wait until it changes. Only then do I open the page. This makes the assertions run after the load's form, which is exactly the moment the bug showed. The injected answer becomes unnecessary and goes away. The full-layout position check moves up to run right after the load.

The assertions should pin down several things. The light area is shown and ReUntil_2 is visible and checked. pushButton_3 sits at (610, 700). The echo of mode 2 is still written back while the data thread waits, with no deadlock, and HidSim_LightMode still reads 2. The existing click on ReUntil_3 must still reach the receiver as mode 3.

I rename the slot to receiverLightModeShowsAfterTheLoad, update its declaration, and update the file's header comment and the test's own comment so that they describe what the test now covers.